The engine and Metamod simulators each carry their own copy of the "unexpected call" abort path: flush stdout, print a hostsim message, flush stderr, abort. Keep one shared way to end hostsim loudly when a plugin calls a table slot it shouldn't, with the same output as now.

Right now UnexpectedEngineCall in this file and UnexpectedUtilCall in the Metamod simulator have the same body. Each flushes stdout, writes "hostsim: unexpected <table> call <slot>" to stderr, flushes stderr and aborts. The only differences are the word "engine" or "Metamod" and which slot-name array they index. Two copies can drift apart, so any future table would be a third. I'll add one [[noreturn]] function that takes the table label and the slot name, define it here next to EngineTableTemplate, and declare it in the engine table header so the Metamod side can include that header and use it.

The per-table wrappers stay. They keep their index-to-name lookup, and the Unexpected templates call them, so nothing else needs to change. Passing the name and not the index keeps the helper free of any table's layout. A test should confirm that both paths still abort with exactly the same stderr text, including the capital "Metamod", and that stdout is flushed before the message.